meshcheck is getting a `--report DIR` option that writes an HTML page of every model, DIR/index.html, with their pictures, errors first, and filterable and sortable in a browser. The fuzz harness for meshcheck does not yet exercise that page. Archive member names and model contents can hold any bytes. A name with quotes, angle brackets or invalid UTF-8 could break the page's markup, inject a second script, or produce a page that is not UTF-8. The fuzzer should also check, for every input, that the page built for the checked model is well formed.

Today fuzz_meshcheck_once checks one model and compares the verdict with validate_layout. It parses the JSON report and checks that a drawable frame gives a picture. It never builds the new report page, so the path from a member name and a ModelReport to HTML has no coverage. The risky input is the name. A pk3 member can be named with arbitrary bytes, so I take it from the fuzz input itself: the first bytes, capped at 40 so the name stays short. I wrap it in a CheckJob with a fixed archive path and an empty ZipArchive held through a shared_ptr. That is why <memory> is needed.

I build the page the same way the real option probably does. I make one row with model_row, fold the report into a Tally, and pass run_summary plus the rows to report_page. Then I assert structural facts rather than exact text. There must be exactly one "<script" occurrence, the page's own, so no name or finding can add another. The page must be valid UTF-8. The first row id, row-r1, must be present and row-r2 must be absent, so one model yields exactly one row. Finally, html_text of the row's path must contain none of < > " ', and that escaped name must appear in the page. Together these show the name was escaped and not dropped.

I put this in a small anonymous-namespace helper and call it after the picture check, before the layout comparison, so every existing assertion still runs. The header comment for fuzz_meshcheck_once also needs to mention the new abort condition. A unit test elsewhere could pin html_text's escaping of each of the five characters and of non-UTF-8 bytes.